With fast arithmetic the pitch shifter still runs full complex transforms on every frame. The forward transform does its butterflies on imaginary parts that are all zero, and the inverse transform computes imaginary outputs that nothing reads. After the inverse, overlap-add, the copy into the output queue and the shift of the accumulator run as three separate passes. We want fast mode to skip this wasted work and keep its output unchanged to the bit. It must stay within its accuracy bounds of the reference, for both output and pitch, on every vector level.

In ProcessFrame today, the samples are windowed and bit-reverse permuted into inReal. The code zero-fills inImaginary and runs RunStages(n, -1) as a full complex forward transform. After Synthesise, the bins are permuted and RunStages(n, 1) does the inverse. Then OverlapAdd runs, std::copy_n moves v.step samples into outputQueue, and a memmove shifts the accumulator down. For a real input frame, every butterfly that touches the zero imaginary parts is wasted. So is every butterfly that produces the imaginary output of the inverse, since only transformReal feeds the overlap-add.

I want the kernel table to offer two pruned transforms. forwardReal takes a real frame from rowsReal and gives bins 0 to frameSize / 2. inverseReal gives only the real part. I'll gate them on kernels && v.bins.fast, so the exact-math path keeps RunStages untouched. I'm choosing pruning over switching to a textbook real-FFT packing trick because pruning keeps the butterflies that do run identical to those of the full transforms. The results should then be the same bits, and the fast path's existing agreement with the reference carries over. A packed real FFT would reorder the arithmetic and change the rounding.

The fill of inImaginary can be dropped on the fast path. It still needs to happen when RunStages runs. Analyse must read only bins 0 to frameSize / 2. It is documented as covering bins 0 to halfSize - 1, so this probably holds, but I need to confirm it. Whenever kernels exist, I'll fuse overlap-add, output copy and shift into one overlapAddShift kernel. That applies in exact mode too, so it has to match OverlapAdd exactly, including the double inverseDivisor and twoWindow arithmetic. The scalar fallback stays as three passes. Every vector level needs its own forwardReal, inverseReal and overlapAddShift implementations, which I still have to write.

The test should run the fast path on every vector level against the reference. I'll use a minute of speech with a stretch of exact zeros, to exercise +0 inputs and signed-zero edge cases, and a minute of tones, at factors 1.4 and 0.6 with the call path's settings. Output should stay far below the signal in difference, and the measured pitch of a shifted sine should stay within 1 cent.